The ATK node objects and the window accessible each carry their own copy of the logic for keeping a returned name or description string alive until its text changes. The two copies should be merged into one shared helper, so both behave the same and future fixes land in one place.

Right now the node code keeps szName and szDescription as raw gchar* fields on TAtkNode. It fills them through Hand, which reuses the old string when the UTF-8 text is unchanged and otherwise frees it and duplicates the new one. A custom NodeFinalize frees both fields. The window code does the same job with Keep, which stores the copy as object data under a slot key via g_object_set_data_full with g_free. Keep needs no fields and no finalizer. I'll declare one KeepAtkString(object, slot, text) in this header, modeled on Keep, and include string for std::wstring. Then the node getters use the "tarnwick-name" and "tarnwick-description" slots, the fields go away, and NodeFinalize and its class hook go too.

There is an edge case. Replacing the data frees the previous string, so a caller holding the old pointer after the text changes sees it go stale. Both versions already behave this way and that stays the same. A notification node's name follows the bridge announcement, so it goes through the same slot. A test should check three things. Repeated calls with unchanged text return the same pointer. A text change returns the new value. Destroying a node frees its strings without a finalizer.